When several editors show one text, the sharing only holds up if they are set up and torn down in one strict order. If they leave in any other order, some editors that still share the text stop hearing its changes. Others may be called after they are gone. Sharing the text of an editor that itself shares someone else's should mean sharing with the real owner, and an editor asked to share its own text should ignore the request. Tab, Shift-Tab and the case commands should be recognised but do nothing until typing exists. Drag over, drop and end-of-drag need their own entry points.

Today `SetLinesPointer` works by wrapping handlers. It copies the shared list's six handlers (OnChange, OnChanging, OnCleared, OnDeleted, OnInserted, OnPutted) into `saved_line_handlers_`. It then installs lambdas that call this editor first and the saved handler after. Unsharing puts the saved handlers back. That forms a chain, and a chain only comes apart cleanly in last-in, first-out order.

Take two editors, second and then third, sharing the owner's lines. If second gives them back first, it restores the owner's original handlers and silently drops third. If second gives them back first, third's lambdas are gone from the list, but third's saved copy holds second's lambdas. That copy is now stale, and second may be freed later while it is still in someone's chain. The destructor's test `chained_editor_ || lines_ != orig_lines_.get()` shows the same confusion about who owns what.

I want the owner's list to have one fixed set of handlers, the ones `HookLines` installs, and let the owner fan each notification out. The owner already keeps `sharing_editors_`. So each hook will call a new private template, `ForEachLineListener`, which runs a callable on the owner itself when `lines_ == orig_lines_.get()`, and then on each sharing editor. A handler can make an editor give the lines back, and freeing one does that too. So I iterate a copy of the vector and, before calling each entry, check that it is still present in the live `sharing_editors_`. An editor that left mid-notification is then skipped rather than called after it is freed.

`saved_line_handlers_` and its struct go away, and `chained_editor_` alone tells whether an editor shares, so the destructor only checks it. Nobody rewires the list any more, so leaving in any order becomes a push or remove on the owner's vector.

Nested sharing needs a decision. If fourth shares third, and third already shares edit, the fan-out lives on edit's list, so fourth has to register with edit. `SetLinesPointer` therefore follows `AEditor->chained_editor_` to the owner when it is set. `ChainedEditor()` documents that it returns the owner, or nullptr while the editor shows its own lines. Sharing with oneself stays a no-op. The comments in the header need rewording to say this. The `lines_ == orig_lines_.get()` guard also covers an owner that later shows someone else's lines: it stops reacting to its own list while its sharers still hear that list.

The rest is scaffolding. `ExecuteCommand` will route ecTab, ecShiftTab and ecUpperCase through ecToggleCaseBlock, guarded by `ReadOnly()`, to `InsertTab`, `RemoveTab` and `ChangeCase`. For now those are empty because typing is not built, which keeps the keystrokes from falling into the default branch. I also declare overrides for `DragOver` and `DragDrop` that for now give only the framework's handling. `DoEndDrag` is there to stop the drag-scroll timer; the timer itself still needs checking. `ColumnToXValue` is a small helper wrapping `RowColumnToPixels` at `top_line_`.

The test should share edit's lines with second and third, then make fourth share third. It should expect fourth's `ChainedEditor()` to be edit and its `LineList()` to be edit's. Then free second first, clear edit's lines, and check that both third and fourth carets reset to 1,1. Next remove and free third, add a line, and confirm fourth's text matches edit's. Then free fourth while it still shares, and check that edit still reacts to a clear. Finally, `edit->SetLinesPointer(edit)` must leave `ChainedEditor()` null.